When a save that writes over the hosts file itself is cut short, the next run can only check that the file's length lies between the offset and the largest length the save could produce. A later edit of a plausible length gets overwritten with stale old text. A journal that does not fit is deleted even though it may hold the only copy of the old text. Recovery should play a journal back only onto a state the interrupted save could really have left after a power cut, and otherwise keep both the file and the journal. It should also work for files with several names, and it should keep the file's capabilities.

Today the journal stores a header and the old bytes from `saved_offset`. The header holds the file number, the old length, the saved offset and length, a `largest` bound and a checksum. `recover_journal` accepts the file as "as left" when the file number matches and the size falls between `saved_offset` and `largest`. It then writes the saved bytes back and truncates. In every case it removes the journal afterwards. So the only evidence that the save left the file is its length. Someone else's edit of similar size is silently undone. A journal that does not match is thrown away, and the removal itself is never made durable.

I want recovery to know the exact set of states a save can leave behind. A power cut keeps any subset of the writes since the last sync, sector by sector. So a reachable state is a mix, unit by unit, of old text and written text, with a length between the old and the new length. I pick a 512-byte unit rather than a page because appends start mid-sector, and a page would be too coarse. Past the old end, an unwritten unit reads as zeros. If the old text is written back over a longer new text, the new bytes remain past the old end until the truncate. `could_have_left` has to accept all of these cases and nothing else.

To check a unit against the new text, the journal must describe the new text. Storing it whole would double the journal. Below both lengths, every unit is written whole or not at all, so a hash per unit is enough there; collisions are acceptable because this is recognition, not defence. From `tail_at()` on, the file's length can cut a unit at any byte, so those bytes are stored and compared byte by byte. The header becomes old length, new length and offset, and the magic moves to "TWJOURN2". The constructor therefore needs the new length and the new text. The text arrives through a `TextSource` in arbitrary pieces, so a small accumulator has to hash units that straddle piece boundaries. It also has to handle a first unit that starts at the offset rather than at a unit boundary.

Several edge cases follow. An offset that is not aligned means the first unit is partial. The new length can be shorter or longer than the old. A file shorter than the shorter length, or longer than the longer one, is rejected outright. An incomplete journal means the file was never touched, so it just goes. A complete journal that does not fit the file is now set aside with `set_aside_journal` rather than deleted. When the journal is played back, the capabilities get dropped by the write, so I capture them first and restore them afterwards. Only after the sync do I remove the journal durably.

Other pieces need to change too. `remove` becomes `end(target)`. It removes the journal, syncs the directory and clears any mark. A new `mark` records the journal on the file itself when the file has several names, so that runs through another name find it. `recover_marked_journal` plays back a journal found this way, unless it belongs to this site, and then takes the mark away. Callers of the constructor probably need updating to pass the new length and text source, and the platform layer has to provide the marking, set-aside and capability calls.

Tests should pin down several things. A journal plays back onto every unit-wise mix of old and new text, including partial last units, zero-filled appends, and the state where old text has been written back over a longer new text. Any byte changed outside those states must leave the file untouched and the journal set aside. Hashing must give the same result however the text is split into pieces. The named tests, HostsFileTest.JournalsAreTrustedAndFitted and SaveProtocolTest.StaleJournalsKeepLaterEdits with two names, cover this ground.